The test sources don't follow the project's formatting style, and this row-drag test is one of the worst. Some lines run past the column limit. Short slot bodies sit spread over several lines. Data rows wrap in whatever way each author chose. Includes are out of order in other tests, and brace spacing is inconsistent. This makes diffs noisy and reviews harder, because every later edit brings in unrelated reflows. I want the tests brought into line with the project's formatter settings, so that running the formatter changes nothing. Behaviour must not change.

At present, TestRowDrag::init spends four lines on a single call to lq::setProgramFolderForTesting. Most of the drags_data rows break after the QList<int> argument, so the expected list and row number end up on a continuation line aligned under the first operator. In the icon setup, the line that builds `shipped` from QCoreApplication::applicationDirPath() and "/drag.ico" goes past the column limit. None of this is wrong at runtime. It is simply not the layout the formatter produces, so any run of the formatter over these files rewrites them. That hides real edits inside whitespace churn.

I'll apply the formatter's output and not hand-tune anything, so the files stay stable under the tool. In practice, the short init body collapses onto one line. Data rows that fit move their whole `<<` chain onto one indented line after the row name, and rows that don't fit keep the formatter's wrapping. The long `shipped` declaration breaks before the `=`. I could try to make every row look the same by hand, but the formatter would undo it on the next run, so I accept its choices. That holds even where they look uneven, such as "entry travels down" and "over an equal text" keeping the old style. It also holds where string literals get split across lines in the other files.

The same pass touches other test files. Includes get sorted: QDBusMessage moves before QDBusMetaType, and canvas/formats/layered.h moves before core/error.h. Empty-brace initialisers lose their space, trailing comments get realigned, and long calls such as the zip helpers and the QCOMPARE and QVERIFY lines wrap. Sorting includes is the one change that could in principle matter, so I'll check that none of these headers relies on an earlier include. Splitting a string literal into adjacent pieces leaves the bytes unchanged, since the compiler joins them back together.

No new test is needed, because nothing changes semantically. Each data row must carry the same arguments in the same order. For example, "row 1 jumps to row 4" still takes abcd, LeftButton, 1, {4}, {"D","B","C","A"} and 4. The existing suite passing unchanged is the check. After that, a second formatter run should produce no changes.